Removing the start blank after recording a take from the song's start doesn't work as a new user would expect. The take's first pedal is stored at the very start, so it looks as if nothing can be removed. Even when events do move, the music is not marked changed, so quitting after a save loses the edit without asking. Remove Start Blank should move the take's pedal and first note together. Any real move should count as an unsaved change, and a no-op should not.

Today a live take writes the pedal as it stood when the take began, at the take's start time. The sequencer test still expects that pedal at 0 even when the first note comes at 1000. A take from the song's start therefore always has an event at time 0, and RemoveStartBlank finds no whole second to drop. It also leaves Music.Modified false even after it shifts events, so the exit prompt in this commands test never fires. I want the take's first pedal event to be written with the first event, at that event's time and in the pedal state that event sounded with. The track's pedal tracking then has to follow the steps continuously rather than once at the take's start. RemoveStartBlank should set Modified only when it actually moves something, so a second call with the first event already under a second stays clean.

The first new case mimics a new user. Name the file, record, press a key at the bottom of the keyboard with ssLeft held for a while, stop, save and check the music is clean. Then trigger actRemoveStartBlank with a yes answer and check the confirmation text "Remove Start Blank: Are you sure?". Track 0 should then begin with evPedalDown and evNoteOn, both at 200, and exit should prompt. The second case adds a single note at 800, within the first second, and clears Modified. Triggering the action there must not make exit prompt.